ReportManager has become a wide facade. It re-exposes the form setters (kind, text, importing picked files), the toast state and the uploader as its own members, and it relays roughly a dozen signals from the parts it owns. Every caller, including the screenshot scene builders and the tests, goes through these duplicates. Callers should reach the form, the toasts and the outbox directly, so that the manager stays thin and each piece of state is written in one place.

ReportManager already owns a ReportFormState (m_form), a ReportToasts (m_toasts) and a ReportOutbox (m_outbox). It still copies their API onto itself: setFormKind, setFormText, importPickedFiles, toastMessage, toastIsWarning, hasToast and uploader. Its constructor also connects signals such as formTextChanged, formKindChanged, canSendChanged, hasDraftChanged, toastChanged and queuedCountChanged just to re-emit them. I am removing those pass-throughs and exposing the parts through accessors: formState(), toasts() and outbox(). Internally, openReportForm switches to calling m_form.setFormKind and m_form.setFormText directly, and it uses ReportFormState::kMaxShots when it trims the combined draft and captured shots.

Callers then change. In the report scenes, the "idea" form, the oversized-file pick and the sent and queued scenes set text and import files through reports->formState(). The tests do the same. The toast assertions move to toasts()->isWarning(), message() and hasToast(), with kPhotosDenied now on ReportToasts, and the key test reads outbox()->uploader(). Some relays stay, for example showReportFormChanged and the ScreenshotFlow signals. Any QML that bound to the removed relayed signals still needs a look, because it may have to move to the sub-objects. The existing tests should keep passing unchanged in meaning. That covers the kMaxShots trim in openReportForm, the form reopening as a bug report with no draft, and the toast text after saving to Pictures.